On the title screen, a game key that a key file assigns to the Left or Right arrow does nothing. The title itself has no use for Left and Right, so such bindings should work there the same as a game key on any other key. For example, change target (prev) on Left should move the slot selection, and action on Right should answer the erase question and choose a slot.

Right now titleKeys lists Up, Down, Left, Right, Enter, Escape and Delete. These are the keys that act only as themselves on the title, whatever game key a key file also puts on their codes. Listing Left and Right there hides any game key bound to them, yet the title does nothing with either arrow. A player who puts change target or action on the arrows gets nothing on the title. The fix is to drop Left and Right from titleKeys and keep the others, which the slots and the erase question really do use. I am not adding special handling for the arrows. mapKeys stays Enter and Escape, and the comment should say why the arrows are left out.

The title test should bind change target (prev) to Left and action to Right. It should then check four things. Left moves the selected slot up. Left also moves the erase choice to yes. Right answers the erase question and empties the slot. Right also chooses the slot, leaving title mode and setting saveSlot. Doing this needs a fresh title screen, so the test's step helper has to poll whichever screen is current.